The status bar's selection total reports one folder too many. Checking a folder of two files in the browser says "2 Files in 2 Folders", and checking the whole tree says "3 Files in 2 Folders", though only one real folder is involved. The count should match the folders the user actually selected, so that the summary can be trusted before saving.

When I check the photos folder, the selection pane reads "Selected   3.000 MB in 2 Files in 2 Folders". Checking the root gives 3 files and still 2 folders. The scan view has the same problem: a single deleted file toggled in the list gives "1 Files in 2 Folders". The extra folder is probably the volume root. It seems to be counted whether it is fully checked or only partly checked because a child is checked. The root is the container of the tree, not a folder the user picked, so it should never count. The fix belongs in the code that builds the selection totals, which still needs a look. I would rather stop counting the root there than subtract one in the text, because the root's state varies.

The browser test should pin down three cases. Checking photos alone should give "2 Files in 1 Folders". Clearing the partly checked root should give 0 files in 0 folders. Checking the root should give "3 Files in 1 Folders". The scan test's single file should give one folder. The byte totals and the save actions' enabled state should stay the same.